When the process gets an insisting signal and ends at once, every open manual or alarm recording is left as it stands: no index, no frame count in the header, and possibly unreadable. Before the process goes, each open recording should be finished up to its last whole frame, and one with no picture yet should be removed the way a stop removes it. This must not hang the exit. A file whose writer is stuck, or whose disk stalls, should be reported as unfinished within a bounded time rather than waited on.

Every path in the manual recorder takes `m_fileLock` with a plain `std::lock_guard<std::mutex>`. That covers the destructor, `StartRecord`, `ContinueInNewFile`, `TakeFrame` and `EndRecording`, and the core and the alarm recorder do the same. The last-words work has to take each recorder's file lock but give up after a bound, because a frame write may be holding it on a dead disk. A plain `std::mutex` has no timed try, so the lock member in the core becomes `std::timed_mutex`. Every guard in this file, in the core and in the alarm recorder then has to name the new type. Their behaviour stays the same because a `lock_guard` still blocks. Only the last-words thread uses the timed attempt. I prefer this to a separate flag or a second lock, since it keeps one lock guarding the file handle.

There is one behavioural point in this file. `DropFile` runs when a header write fails. It resets the handle and, if the file is still reachable, removes `m_strPath` and answers `WriteNothingKept`. Once the last words have handled this recorder, they have already decided the file's fate: finished and kept, or removed because it held no frame. They have reported it as such. If a recorder that was mid-frame or mid-end then reaches `DropFile`, it must not delete a file the words kept, or remove one a second time. So the removal becomes conditional on `m_fEndedAtOnce`, which is probably set by the core's at-once finish while it holds the lock. The reset of the handle and the failure answer are unchanged.

Tests should check three things. A header failure after an at-once finish leaves the finished file on disk. A normal header failure still removes the file. A lock held past the bound makes that recording come back unfinished rather than blocking. I also still need to check that `CreateRecordFile` refuses new files after the words, so `ContinueInNewFile` cannot open a fresh file.